The event table maps statistics-server event types to their event classes, but four cumulative event types are absent: callback, wrap-up reason, workflow and call-director component. An application that subscribes to any of them cannot get a matching event object, so those statistics are unreachable. The table should cover them, with each pairing documented where the library leaves the choice to the application.

Today kEntries pairs user, queue, group, DNIS, user state-reason and user post-processing cumulative events with their classes, and nothing else of the cumulative kind. CALLBACKCUMULATIVEEVENT, WRAPUPREASONCUMULATIVEEVENT, WORKFLOWCUMULATIVEEVENT and CALLDIRECTORCOMPONENTCUMULATIVEEVENT have no entry, so a lookup for them finds nothing. The record layouts and event definitions for contact results, callback, CD component and workflow cumulative data are being written alongside. This table is the only place that ties an event type to one of those classes, so it needs an entry for each new type.

Callback and workflow match their classes by name, and I add them with no comment. The others need a note, because the table says it makes some pairings that the library leaves to the application. Wrap-up reason maps to TContactResultsCumulativeEvent, since a contact's result is the reason the user gives at wrap-up. Its rows are per user, with one sub-row per queue and result reason. Call-director component maps to TCDComponentCumulativeEvent. I place callback and wrap-up reason next to the entries they resemble, and workflow and call-director component at the end, so the grouping stays readable.

The typed event tests should add all four classes. The contact-results case should fill two nested result rows, so that truncation cuts through rows nested inside rows.